Several host-facing behaviours of the CLAP wrapper are wrong. When the host loads a state, the values the processor reports still go out as parameter events, which the host takes for the user's own edits. Latency changes are reported to the host only while the plug-in is inactive, and any bare host-display update counts as one. Program changes never make the host rescan values. Non-parameter edits never mark the project dirty. Note chokes and MIDI All Sound Off do not cut the audio at their own sample. Each of these should follow the CLAP contract.

Today, while a state loads, `stateLoadThread` marks the loading thread. `queueFromProcessor` still pushes every reported value into `outgoing` and only holds back the flush through `flushDeferred`. After the load the host gets one `request_flush`, plus a value rescan when there is no checked load. So the host still receives value events that look like the musician's hand. I want reports on the loading thread to produce no event at all: they set a `loadedValuesChanged` flag, and the load asks for one `CLAP_PARAM_RESCAN_VALUES` afterwards. I keep the rescan for processors without the checked load, because they may change values without reporting them. Renaming the guard to `LoadingState` and adding an `isLoadingState()` helper lets `audioProcessorChanged` make the same check. There, a program change during a load feeds the same flag, and outside a load it requests a value rescan.

Latency is the second cause. The current main-thread handler calls `hostLatency->changed` only when the plug-in is not active. CLAP allows that call only during activation, and an active plug-in must ask for a restart instead. JUCE also sets `latencyChanged` on a plain `updateHostDisplay()`. So I record the latency last told to the host in `reportedLatency` and compare it at activation, calling `changed` only on a real difference. While active, a differing value requests `request_restart`, and I check it again on the main thread because it may have settled back by then. An inactive plug-in just waits for its next activation.

For dirty state I look up the host state extension in init and drop it when `mark_dirty` is null. I ask for `markDirty` only on `nonParameterStateChanged`, never during a load. For chokes, if the processor implements `NoteChokeExtension`, I cache it by dynamic cast in init and clear it before the processor is destroyed. A `CLAP_EVENT_NOTE_CHOKE` then splits the chunk, and `applyChoke` hands the choke to the processor at the start of the next chunk. `applyChoke` returns false when the processor cannot take it, and the event then falls through to the normal note path. MIDI CC 120 on any channel always splits, so the silence lands on its own sample. The check must confirm `header.size` before reading the MIDI bytes.

Tests should pin down several things. A state load that changes values emits no outgoing events and produces exactly one values rescan. A host display update with unchanged latency asks for nothing. A latency change while active requests a restart, and while inactive it calls `changed` at the next activate. A program change triggers a rescan. A non-parameter change marks the host dirty only outside a load. A choke or All Sound Off mid-block splits rendering at its own sample.